The explain command only explains a named format (dec, sci, eng, pct, std, acct) for the built-in locales. When --locale names a locale that is not built in, it should explain that locale's own named format, not the current locale's, so the output matches what formatting with that locale does.

Today explain_command resolves --locale with resolve_locale_key and calls load_locale for anything other than "testing". It then calls engine::explain_format with only the operand, so a named format is always looked up in the current locale record. A locale that is not built in cannot be honoured that way. The preview command's locale list has the same gap, so both should parse the option the same way, through the new locale_option. The engine's explain_format gains an optional locale. When it is given, the name is resolved with resolve_locale_tag and the mask is taken with mask_of, except for the test locale, which has no named formats of its own.

In the command, I move the locale string out of the try block so it is still in scope when I call explain_format. I call load_locale only when is_builtin_locale is true. I pass an empty string for built-in locales, which keeps the existing named_format path for them, including the default "en". A lookup failure inside explain_format becomes an explanation carrying an error, so the command returns 1, not the 2 reserved for option errors. Tests should check that "std" with a non-built-in locale shows that locale's mask and names it in the "named format" line. They should also confirm that built-in locales and plain masks still explain as before.